When a message box appears during a long operation, it shows under the busy pointer, which looks like the program is stuck. Message boxes should always show the normal pointer. After the box closes, the busy pointer should come back for a run that continues.

Right now there is only PuntatoreOccupato, which pushes a busy override cursor, and PuntatoreNormale, which pops every override cursor for good. MsgBox calls the presenter directly, so a box opened inside a busy section inherits the hourglass. Calling PuntatoreNormale there would lose the busy state for the rest of the run. I want a scoped object in this header instead. It pops each override cursor and keeps a copy, with the last set stored first, and in its destructor pushes them back in the opposite order. That way any nesting of PuntatoreOccupato is restored exactly. Storing QCursor by value in a std::vector needs the QCursor and vector includes here.

MsgBox then wraps Mostra in that scope. Separately, I also want to give back window activation after the box closes on platforms that don't do it themselves. A test should show the override cursor stack empty while Mostra runs and the same depth afterwards, including with two nested busy pointers.